Decoding UTF-8 text loses a U+FEFF character when it comes first in the bytes. A value or path taken from inside a file should come back exactly as written, so U+FEFF must stay. A leading byte-order mark is not data and should not be treated as such.

Today DecodeText sends UTF-8 bytes to QString::fromUtf8. The path reader elsewhere does the same. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is fine for the start of a whole file, where WithoutBom already strips the mark before detection. It is wrong for a single field or path cut out of the middle of a line. There, a U+FEFF at the start of the field is a real character, and it quietly disappears.

The fix is a DecodeUtf8 helper that uses QStringDecoder with ConvertInitialBom, so the character is kept, and Stateless, so each call stands alone. DecodeText's UTF-8 branch and the Path reader's UTF-8 branch both switch to it, and the header declares it with a comment saying why. The CP1251 path does not change. I probably still need to look for any other fromUtf8 calls on field values. The value generator in the tests adds U+FEFF to its wide alphabet, so round-trip tests should check that a leading U+FEFF survives.